The hash-table size constant in the packages instance code uses a k-prefixed camel-case name. Other constants in the project probably follow an all-caps, underscore-separated style. It should be renamed to match, so the codebase reads consistently and new code has one convention to copy.

The anonymous namespace defines one unsigned constant, 1024, with a comment saying section and string tables are large. It sizes hash tables in three places. The constructor of CPackagesInstance uses it for m_namedPackages and m_strings, and NewPackage uses it for each CPackage. Its name, kTableSize, uses a k-prefix style that probably differs from how the rest of the project spells constants. I am going with an upper-snake-case name, TABLE_SIZE. The value, the comment and the anonymous-namespace scope all stay as they are. That keeps the change purely cosmetic and gives no other translation unit access to the name.

Because the constant has internal linkage, only this file refers to it, so updating its three uses here should be enough. I still need to check other files for similar k-prefixed constants to rename in the same way. No behaviour changes, so no new test is needed. Building cleanly and passing the existing package-loading tests is the real check.